When a page answers with an HTTP error status such as 404 or 500, the web screen covers it with the "couldn't load" card instead of showing the server's own page. A load that the kit itself stops, rather than the network, also counts as a failure. Only navigations that get no page at all should show the failure card. This matters because servers often put useful content on their error pages.

Right now the loadingChanged handler maps LoadFailedStatus straight to state_.failed(). The engine reports a failed load for an HTTP error status even though the page rendered. It reports one too when a navigation is aborted before a page arrives, for example when the kit turns a load away. I could special-case the HTTP domain inline in the switch. Instead I'll add a static isNavigationFailure(const QWebEngineLoadingInfo&) on WebView, declared in the header with a forward declaration of QWebEngineLoadingInfo. It returns true only for a failed status whose errorDomain isn't HttpStatusCodeDomain and whose errorCode isn't the engine's aborted code, -3. A static keeps the rule in one named place that a test can call. Every other failure, such as an unreachable host, still leads to failed(). Anything it rejects ends in finished().

For tests, I'll serve 404 and 500 with a titled HTML body. The view should settle in the default LoadingState with the web view visible, the served title showing, and no messagePrimaryAction button. The existing unreachable-page test still has to show the card.